Two things in the diagnosis message writer need fixing. First, every record is copied into a fresh heap buffer with its header before it is written, so each message costs an allocation and a full copy of its body, which matters for large or frequent messages. Records must still go out as one write of header and body together. Second, if the stream refuses the record stream header when the writer is created, the failure is only logged and later records are written with no header, which leaves the whole output unreadable. Nothing should be written before the header is in place.

Today `write_record` builds a `std::vector` from the record header and then inserts the body bytes, so every record allocates and copies the whole body before a single `stream.write`. Writing it as one call matters: a stream that refuses a write takes none of its bytes, and a loop-files stream that carries on after a refusal must not keep a header without its body. Splitting the record into two plain writes would break that, so the header and body have to reach the stream in one call.

Small records are cheapest joined on the stack. I use a fixed `std::array` of `kJoinedRecordSize` (512) bytes, copy the header and body into it, and make one plain write whenever header plus body fits. Larger records go through `writeGathered` with two `io::ByteSpan` pieces, the header array and `body.buffer()`, so the body is written straight from where it already is and never copied. `MemoryWriteStream` and `FileStream` have `writeGathered`. I still need to check that the loop-files stream implements it too and treats the pieces as one write, because that is where the header-without-body rule matters most. Success means the returned count equals the total. I skip the body `memcpy` when the length is 0, because the buffer of an empty body may be null. The total is a `size_t`, and the cast to `int` for the comparison matches what the streams return.

For the header, the constructor currently only warns when `write_header` fails. I keep the warning but store the result in a new `headerWritten_` member, which also has to be declared in the class. `writeMessage` then tries the header again under `mutex_`, before `ensureTypeStream`. This order matters because `ensureTypeStream` may itself write a type record, and that record must not land ahead of the header. If the retry fails, `writeMessage` returns false and writes nothing. The destructor keeps calling `setLeadIn(nullptr)`; I only add a comment there saying the loop files keep the lead-in as it stands.

Tests should check that a record of exactly 512 bytes including the header and one just above it produce the same bytes they did before. An empty body should produce a bare header. A stream that refuses the first header and later accepts should receive the header before any type or message record. A stream that keeps refusing it should make `writeMessage` return false and receive no record bytes at all.